The set-up dialogs look for SD cards on their own terms. The folder field's starting value, the folder browser and the card line under it each read the list of cards separately. The card line also polls once a second. Because of this, a dialog can suggest a folder on one card while its card line reports a different set of cards. Tests also have to swap out a global card source. The folder picker should take its default and browse start from the same card list the dialog's card line uses. With no watcher, it should behave as if no card is present.

At the moment FolderPicker fills its field with DefaultFolder() when it is built. folder() falls back to DefaultFolder() when the field has gone, and browse() calls ChooseFolder(folder()). None of these is told which cards exist, so they probably reach the global source on their own, much as CardLine's old OnlyCardRoot did. CardLine is being moved onto a shared CardWatch, and SetupDialog now takes that watch as a constructor argument and passes it down. So the picker should take a CardWatch* as well and hand SeenCards(cards_) to DefaultFolder and ChooseFolder. That way every part of the dialog agrees on one snapshot.

I keep the watch in a QPointer because the watcher can be destroyed before the picker. SeenCards has to accept a null pointer and return no cards, and the header comment should say "none without a watch". The constructor takes the new argument before `picked`. SetupDialog::makeFolderRow forwards cards_ to it, and SetupDialog::folder()'s own fallback uses the same seen cards. The tests should pin down a few things. With exactly one fake card inserted and seen by the watcher, a freshly opened dialog's folder field starts on that card. With no watch, or with no cards, the field starts on the plain default. Browsing should start from the same card-based default.